Creating a new company database cannot make its first user. Adding a user today goes only through addUser, which first requires the logged-in user to hold the right to add users and then runs in its own unit of work. A brand-new company has no logged-in user, and its first user has to be written in the same unit of work as the tables and the template. That first user should still get exactly the same checks and rows as any other user.

Today addUser does everything in one step. It checks the right with requireRight, checks the boxes (Incomplete, RepeatDiffers, an id longer than kUserIdMax, ReservedId, the code page of the password), works out the flag and calls requireGrantable for Accounting. Then it opens its own UnitOfWork, rechecks that the name and id are still free, and inserts the user1 and hitung rows. The company builder needs the box checks and the writes, but it cannot pass the rights check and must use its own unit of work. I could copy the checks and inserts into the builder, but the two copies would drift apart.

So I split addUser into a pure checkNewUser and a writeNewUser. writeNewUser runs inside whatever unit of work the caller has open. addUser keeps the rights and grantable checks and composes the two parts. The flag is cut or padded with "0" to groupRights in one helper. Tests should pin down that addUser's outcomes do not change. They should also pin down that a builder whose first user fails with NameTaken leaves no tables behind, and that the flag is padded correctly.